Replacing a whole file by writing a temporary, syncing it and renaming it over the target is implemented twice, and the two copies have drifted. I want one shared way to do it, so failures are handled and reported the same everywhere and a fix lands once.

Today the file-system module's replace_file and the store module's replace_store_file both unlink any leftover temp, open it with O_EXCL and O_NOFOLLOW, write, fsync, close and rename. They disagree in their details. replace_file unlinks the temp on every failure, but its write loop never checks for a zero-byte write, so it can spin forever. replace_store_file stops with an error when a write accepts no bytes, leaves the temp in place, and reports which step failed through failed_step. The store module also has its own write_all, and a rename_store_file that only wraps ::rename.

I am moving the write loop into posix::write_all, with the zero-byte check, and using it from the store code. Both replace functions and rename_store_file go away, and whole-file rewrites get a single home in their own header, which the file-system header's comment now points to. The single version has to settle two things: whether the temp is removed on failure, and whether callers still learn the failed step. Every caller of the old functions needs a look to see what it relied on. Tests should pin down four cases: the target is untouched when a write or fsync fails, a zero-byte write ends in an error, a leftover temp or a link at the temp path is removed rather than written through, and a successful rename leaves no temp behind.